The test suite checks the same behaviour in several places, so a single rule change breaks many tests at once and makes them slow to update. In the setting-file tests, each behaviour should be pinned in one place only, with no overlap with the binding-layout tests.

The SettingFileTest case UserModeLeavesOutFactoryAndSkippedBindings saves the same bindings twice, once with kModeUser and once with kModeFactory. It compares both files byte for byte. The only difference is the trailing BAS00=1 line, which appears in the factory file alone. It also asserts that no message box was raised. The rule it really tests is which lines go into the file for each mode and which bindings are skipped. That rule is probably already pinned at its source by BindingLayoutTest's SettingLinesFollowSlotOrderAndSkipRules. So the file test mostly repeats that rule through the save path, and a change to the layout would break it too.

I will delete the test and not rewrite it. Moving its checks into SavedFileReplaysIntoTheCameraAndThePanel would only carry the same overlap into that test. That test stays and still saves in kModeFactory. Before deleting, I need to confirm two things. First, that the layout test really covers leaving out the factory line in user mode. Second, that the empty-ui.boxes check for a successful save is asserted somewhere else.